When the bridge sets the 172 up for cruise, it only handles flaps, carburettor heat and throttle. The aircraft keeps the small amount of fuel FlightGear starts it with, roughly five gallons per wing tank, which is about an hour at cruise power. Any longer session runs the tanks down and the engine stops partway through. Setting up cruise should also fill both wing tanks to capacity so that long flights do not run out of fuel.

Today SetUpCruise requires the flaps, carb-heat and throttle properties to exist, then sets flaps to 0, carb heat to 0 and throttle to kCruiseThrottle. Nothing touches /consumables/fuel, so the 172 flies on its starting fuel. Once it gets below the unusable gallon and a half, the engine quits and a long run fails. I don't want a hard-coded gallon figure that could drift from the aircraft model. Instead, for each of tank[0] and tank[1] I read capacity-gal_us, parse it, and write that value into level-gal_us. The two capacity paths go into the RequireProperties list next to the existing controls, so a missing tank makes SetUpCruise fail up front rather than silently doing nothing. If a capacity reads as zero or less, I skip that write, because setting the level to it would leave that tank at or below empty.

Other pieces have to follow. The header comment on SetUpCruise should say that both tanks are filled. The fake FlightGear needs capacity and level properties for both tanks, for example 21.5 and 5.1. The "cruise" write case should then expect each level-gal_us to be written as 21.5, after the flaps, carb-heat and throttle writes. That test pins down two things: the level takes the capacity read from the sim, and both tanks are covered.